The run-control helpers used by the tests sit directly in calc::run. That no longer matches where they live now: run-wide services are grouped under calc::run::base. This test fixture should compile against the reorganised namespaces and keep driving the protocol and listing exactly as before.

The SolverRun fixture sets up a solver run for the tests. It holds a ScratchDir and a ScopedStopHandler. It sets the run identifier to "TEST", opens the protocol with run_status(kOpenProtocol) and opens the listing. Its destructor closes the listing, and listing() flushes the stream before reading TESTxx.dru. Every one of these except the ScratchDir is qualified as run::. Since these services now probably sit in calc::run::base, the fixture needs each of those names requalified as run::base.

The least disruptive route is to requalify each use where it stands. I prefer that over adding a using-directive or a namespace alias for calc::run inside calc::analysis. A directive at that level could hide lookup conflicts, and the sibling tests are being requalified the same way. Nothing in the behaviour changes: the same calls run in the same order, with the same "TEST" identifier and the same files read back. The tests that use this fixture should go on passing unchanged. That confirms the listing and the ERF messages are still written where the fixture expects them.